The test helper that runs the quenmoor program can only start it with no input and collect its output and exit code. Tests cannot see which signal ended the program. They cannot send its output to a file such as /dev/full, merge stderr into stdout, cap file size, or add or remove environment variables such as DISPLAY. Because of this, behaviour like exiting 1 when help output cannot be written, or giving a one-line message when there is no display, goes unchecked. The child should also start with default signal handling, whatever the test process ignores.

Today runProcess takes a program and its arguments, runs it with no standard input, and returns exitStatus, out and err. When the child dies from a signal, all we see is exitStatus -1, with no hint of which signal. So a test for the no-display path cannot tell a clean exit 3 apart from a crash. I am adding a signal field to ProcessResult. I am also adding a ProcessOptions struct that defaults to empty, so existing calls keep working unchanged. It holds an optional RLIMIT_FSIZE in bytes, an output file that replaces the collected stdout, a 2>&1 flag so interleaving can be checked, extra NAME=VALUE entries, and names to unset from the inherited environment.

I am using designated initializers rather than adding more overloads, because the tests combine options freely, for example unset together with environment. The child has to reset every signal disposition to default and clear the blocked mask. Otherwise an ignored SIGPIPE or SIGXFSZ in the test runner would hide the very failures these tests are meant to catch. A startProcess/finishProcess pair lets a test act while the child is still running. The implementation file still needs these changes. Tests should check that --help writing to /dev/full exits 1, and that the two display cases give exit 3, signal 0, and the exact one-line stderr.